The playout's history records go nowhere today: nothing is written to the station's play history file. Beyond that, the change of programme day does not restart the channels. Each channel's played items should be recorded in the engine's history, with the right file names for the players. At the day boundary, the channels should restart and the scheduler should catch up.

In ChannelPlayout's constructor I already wire the engine's log into m_signals and m_scheduler, and I install onPlayEnd on the engine's outputs. The m_hooks.recordHistory hook is never set here, though. A test installs its own hook, so records only ever reach the test's list. The engine is gaining a PlayHistory and a Housekeeping. ChannelPlayout is the part that holds the players and the scheduler, so this is where they get connected.

The hook takes a 0-based channel index, while RecordHistory wants channels 1..8, so I add one. history().playerFile has to guard n against 1..kChannelCount and player against 0..kPlayerCount-1. A null player gives an empty string.

The test wraps the existing hook, so it must forward to the real one. I connect Housekeeping::playAllRequested to btnPlayAllClick, and schedulerLastSecondReset to setLastSecond, rather than having Housekeeping reach into the scheduler. A test should check the index offset, the out-of-range player lookups, and that a day change triggers play-all.